The panel-band hit test uses a hand-written loop with an early return to ask whether any screen contains the point. It should read as a plain "any screen matches" query, in line with the project's move to modern C++ idioms. Behaviour must not change.

Today `isInPanelBand` walks `screens`. For each one it measures the gap between the available area's top and the frame's top. The band is that gap if it is larger than `thickness`, and `thickness` otherwise. It returns true as soon as `at` lies inside the frame's horizontal span and within the band below the top, with every bound inclusive. If nothing matches, including when the list is empty, it returns false. That is exactly an any-of query, so I am turning the loop body into a lambda predicate passed to `std::ranges::any_of`.

The lambda captures `at` and `thickness` by value and keeps the band comparison and the inclusive-edge comment unchanged. `std::ranges::any_of` returns false for an empty range, so that case is preserved. I need to include `<algorithm>`, and the project probably already builds as C++20; I should confirm that. Alongside this I am tidying a C header elsewhere to its C++ form.

Tests should pin down:
- a point exactly on the right edge (`left + width`) and the bottom edge (`top + band`) counts as inside,
- an empty list gives false,
- a gap smaller than `thickness` falls back to `thickness`,
- a match on a later screen is still found.